Reading frame info for a video blocks until the video backend finishes opening the file and decoding its first frame. Nothing can stop that read partway. This is a problem when the read runs on a worker and the user abandons it, for example by closing the properties dialog or starting other work. The read should be stoppable by the caller.

Right now `ReadFileFrameInfo` takes only a path and a frame index. For a name that may be a video, `describe` calls `describeVideo`, and that calls `openVideo` with the AVI source and then the media source. `openVideo` makes a `TVideoFrameSource`, calls `Open`, and reads frame 0. None of these steps can be interrupted. `TVideoFrameSource` already has `SetCancelFlag`, so I only need to pass a caller's `std::atomic<bool>*` down to it. I want to give it to the source before `Open` is called, so the open can be cut short as well as the read. Because the parameter defaults to `nullptr`, existing callers keep compiling and keep their current behaviour. I am passing a pointer to the atomic flag and not a callback, because that is the form the source already takes.

The header needs `<atomic>`, and `describe`, `describeVideo` and `openVideo` each gain the parameter. Checking the flag on the still-image path is out of scope. A cancelled open makes `openVideo` return false, so the AVI attempt falls through to the media source. That source gets the same flag and should stop quickly too. After that, `describe` goes on to the still-image read. Callers therefore have to treat the result of a cancelled call as incomplete. A test should confirm that a set flag reaches the source before `Open`, that the call returns without throwing, and that a null flag changes nothing.